When the thin slider (the accountant's sale period) has keyboard focus, the style shades its thumb differently, so the thumb loses its wood colour. The game already draws its own focus mark round the slider. With focus, the slider should look exactly as it does without focus.

Liukusaadin::paintEvent currently calls QScrollBar::paintEvent and then paints the arrows over the styled ends. The base painting passes the widget's state to the style, and that state includes State_HasFocus. With the stylesheet active, the style then shades the handle of a focused thumb. That changes the thumb's wood colour and duplicates the game's own mark round the slider. A stylesheet rule for a focused handle could hide this, but I would have to match every colour of the style. A cleaner fix is to build the QStyleOptionSlider myself with initStyleOption, set all subcontrols, clear State_HasFocus, and call drawComplexControl for CC_ScrollBar. The arrows are then painted on top as before. This needs the QStyleOptionSlider include.

The existing test, OhuenSäätimenNuoletNäkyvätMerkinKanssa, reaches the slider with the keys. I extend it. While the slider has focus, I grab the slider's image. Then I press Tab, assert that focus has left the slider, and grab again. The two images must be identical, which pins down that focus changes nothing in the slider's own drawing.